While a monitoring run is going on, the chart under the live view draws every rate the detector reports as the baby's heart rate. This holds even when the live mark says the signal is weak or gone, for example when the probe is on the mother's vessel. The chart should follow the live mark the way the live number does. It should draw good seconds plainly, set weak seconds apart, and draw nothing where there is no signal. It should also mark those seconds in the quality strip, so noise is never shown as a trustworthy fetal rate.

Today ReviewView builds its layers with ReviewLayers. That function relies on a finished check, and during a run there is none, so every live value counts as unchecked. QualityMarks() returns an empty static vector when m_check is absent, so the strip has nothing to paint live. The presenter already produces a live mark each second, but only the live label uses it. My plan is to forward that live mark into the review view. The view will map each state to a strip mark: Good becomes Confirmed, Weak becomes Doubtful, None becomes NoSignal. The marks go into a per-run list, and the layers are rebuilt from the trace and those marks, with rates past the last mark kept unchecked because the rate can arrive before its mark. I prefer this to faking a CheckedTrace because live marks are a separate source, and a finished check should still win once it exists. QualityMarks() will then return the live list when there is no check.

Edge cases: marks arriving outside live mode or as empty optionals are ignored, ForgetCheck clears the list so a new run starts unmarked, and negative rates clamp to zero. Tests should pin the layer split and the strip mapping. End to end, the probe-on-vessel run should show about one mark per traced second, the latest being Doubtful.